In the song list (PlayListView), a selected row loses its highlight as soon as focus moves to another control, such as the Exit button. The user then can't see which song is selected. The album view and the song list should both keep showing their selected row in the normal highlight colour while unfocused, so the selection stays visible.

SetUpLibraryViews sets a palette on the library views. It also gives PlayListView a style sheet that draws grid lines, as right and bottom borders on QTreeView::item. A style sheet rule for items also takes over how the items are painted, including their selected look. So the song list's selection colours no longer come straight from the palette that was set up for the views. When the view is unfocused, the selected row probably ends up looking unselected. I don't want to drop the style sheet, because the grid lines are wanted. So I'll add a QTreeView::item:selected rule that paints the background with palette(highlight) and the text with palette(highlighted-text). That keeps one source of colour, the palette. I'll add a short comment explaining why the extra rule exists.

The test shows the form, switches PlayerControl to the PlayList tab, and puts focus on btnExit. For both AlbumView and PlayListView it asserts the view has no focus. It then grabs the viewport and checks a pixel 100 pixels into the first row. That pixel must equal the Active Highlight colour. The test also checks that the row below is not that colour, so the whole list isn't simply painted in the highlight colour. The test needs the QPushButton and QTabWidget includes.